The simulated drive's diagnostic program is too thin to test against. Most of its report opcodes answer all zeros or just start a generic program. These include the flash module read, the error block, the VID check, the DRAM diagnostic, the DQS sweep and program-time results, the loader-block pre-check, the scan and defect list, the remap-table test and the result-block scan. So the library's flash checks, pre-format and error-log parsing only ever see an empty, perfect drive.

The diagnostic program should instead produce realistic, configurable reports, defaulting to a healthy drive. Tests need these controls:

- `SetDiagnostics` to change what is reported.
- `MarkGrownBad` to add blocks that went bad after the factory.
- `SetResultBlock` to place RDT/SORT result blocks.
- `LastDramSetup` to check the DRAM set-up sector.
- `SetEraseAllDuration` to model how long the system firmware's erase of the user area takes.

Today `SimDrive::Impl` keeps very little diagnostic state: `programResults`, an optional `flashDiagnosticError`, the last GDP init block and the identity record. The GDP opcode table routes most report opcodes to `OpZeroReply` or `OpStartProgram`. The exceptions are 0x3D, which goes to `OpAcceptData` and discards the sector, and 0x21, which goes to `OpFlashDiagnostic`. Flash ID reads go through `OpReadFlashId` with no notion of which chip enable answers. Because of this, a library procedure that parses a defect list, a VID map or an error log is fed zeros, and its real parsing paths go unexercised.

I want each report opcode to have its own handler in the dispatch table, rather than one generic handler switching on the opcode. The table already carries direction and port kind per entry, so 0x43/0x44 (bridge only) and 0x50/0x51 (SATA only) can share `OpStartProgramTime` and `OpProgramTimeResult` while keeping their port restrictions. `OpReadFlashId`, `OpAcceptData` and `OpFlashDiagnostic` give way to `OpReadFlashIdOfCe`, `OpInitDram` and `OpRunFlashDiagnostic`. The remaining entries, such as 0x10, stay on `OpZeroReply` and `OpStartProgram`.

The new handlers are split into two source files. Diagnostic-program reports go in one: flash module, error block, VID check, DRAM, the sweep and the pattern loop, program time and M26/N28. Loader blocks, scan, defect list and result blocks go in the other. Each file's declarations sit in their own commented group so the header states which file owns what.

For state, `diag` is initialised from `config.diagnostics`, so a default configuration reports a healthy drive and existing tests keep their behaviour. I still need to confirm that `config` is declared before this member, since the default initializer depends on member order. `diagState` holds progress across calls. `grownBad` is a map keyed by a packed channel, bank and block, which `BuildDefectList` merges with the factory bad blocks into a zero-terminated `defectList`. `resultBlocks` is a 4×16 array of block numbers per channel and bank, with 0 meaning none. `preCheckResult` keeps the code-block bitmaps of the last pre-check, and `remapVerdict` the status of the last remap-table test.

`NoteReadStatus` lets page reads feed what the scan reports. `CeAnswers` decides whether a channel/CE pair is populated, so flash-ID reads on absent dies fail or return empty rather than inventing chips. `AddErrorRecord` appends records to the error block for a given slot.

The erase of the user area becomes a timed operation on the platform clock. `eraseAllReadyMs` holds the end time and `eraseAllDurationMs` the modelled duration, where 0 means one second per 250 MB of user capacity. `EraseAllBusy` compares the clock against the end time. This is why the opcode source now needs the clock header. The edge cases to watch are a capacity below 250 MB rounding to zero duration and a duration set while an erase is already running; both need a look when I write `EraseAllDurationMs`. Thermal OP/BG/BGR defaults also move into the config so the thermal handler can report them.

Tests should pin down several things:

- A fresh drive reports a clean defect list except for the factory bad blocks.
- `MarkGrownBad` blocks appear in the list alongside the factory ones.
- `SetResultBlock` appears in the result-block scan, and 0 is reported as none.
- `SetDiagnostics` replaces the configured reports from then on.
- `LastDramSetup` is empty before the first 0x3D and equals the sector afterwards.
- The program-time opcodes fail on the wrong port kind.
- Erase-all stays busy until the set duration passes on the clock.